The main window insists on a minimum size of 1120×760. On a screen whose usable area is smaller than that, such as a small laptop display, a scaled display, or a desktop with panels taking up room, the window opens larger than the screen and part of it is out of reach. It should still open at that size where it fits. Where it does not, it should fill the screen's available area instead. It should keep fitting when it moves to another screen or when the current screen's usable area changes, for example when a panel is added or the resolution changes.

Today `build()` calls `setMinimumSize(1120, 760)` and `resize(1120, 760)`, and whoever creates the view just shows it. Nothing looks at the screen. The minimum size is a hard floor, so on a screen whose available geometry is smaller, neither the window manager nor the user can shrink the window below it, and parts of the window end up off-screen. The fix is to make the minimum depend on the screen. It stays at the full size where the screen has room, and each side is cut down to what the available area leaves once the window frame is subtracted.

I want the size in one named place, a `kMinimumSize` constant, plus a pure static helper that takes the available size and the frame margins and returns the clamped minimum. That helper can be tested without any window or screen, which is where the arithmetic edge cases sit. An empty available size should fall back to the full minimum. Each dimension should be clamped between 1 and the full value, so a huge frame never yields a zero or negative minimum. Width and height are clamped separately, so a screen that is only too short keeps the full width.

Showing the window needs its own entry point, a `present()` method that the caller uses in place of a bare `show()`. It fits the minimum to the window's screen, falling back to the primary screen. If the full size does not fit, it maximises the window. Some setups have no window manager that honours maximise, so it also sets the geometry to the available area minus the frame beforehand. I considered only shrinking the minimum and leaving the initial size alone, but a window that opens partly off-screen is exactly the bug being fixed.

Several things can change after the window is shown. The frame margins are usually only known once the window manager has decorated the window, so I record the frame I last fitted with. In `moveEvent`, if the frame now differs, I fit again, and if the full size no longer fits and the window is neither maximised nor full screen, I maximise it. To follow screens, I connect the window handle's `screenChanged` signal with `Qt::UniqueConnection` and track the current screen in a `QPointer`. On each screen change I disconnect from the old screen and connect its `availableGeometryChanged` signal to the refit. A `m_presented` flag keeps all this inert for views that are never presented, such as views created in tests.

Callers that currently construct and show the view need to switch to `present()`. I probably need to check every such site. Tests should pin down `minimumSizeOn` in several cases: a roomy screen returns exactly `kMinimumSize`, a small screen returns the available area minus the frame on each side, one side short clamps only that side, an empty area returns the default, and oversized frames never go below 1.